The backend cannot coordinate with the lock a log4cpp category takes while it calls its appenders or while its appenders are read or changed. Backend work on a category's appenders can therefore overlap with threads logging through that category. It needs to take that same lock, not a separate one of its own.

This file already reaches private log4cpp members through explicit instantiations of Expose: the priority, the parent and Appender::_addAppender. A category's appender-set mutex is private too. A mutex of our own would not exclude log4cpp's own calls to the appenders. The public accessors that list appenders lock only for their own duration and return a copy, so nothing can be held across an operation. I will follow the existing pattern. A CategoryMutex tag gets exposed onto &log4cpp::Category::_appenderSetMutex, and a small noexcept function returns the mutex by reference. The header forward-declares log4cpp::threading::Mutex. Whether that type is a class in every log4cpp threading configuration, and not a typedef, still needs a look.

The header comment has to be exact about lock order. A record climbs from the child to its parents, each parent taking its own mutex, so callers must take the child's mutex before any parent's. The mutex is probably not recursive, so a caller holding it must not call log4cpp methods that lock it again. A test should hold one category's mutex and check that a log through that category waits until it is released. It should also check that repeated calls return the same object.